Printing an exposure sheet to a PDF so that a failed or cut-short print leaves any older file untouched works only in the command-line tool. The sheet window's printing also needs it, so that logic should live beside the sheet printer and both callers should share it.

Today the command-line print path does everything inline. It opens an AtomicFile for the PDF path and points the QPrinter at the temporary path. It calls PrintSheet and then checks with a local EndsAsPdf that "%%EOF" comes just before the file's last byte. The PDF writer reports no failed write, so that check is how a cut-short file gets caught. If either step fails it reports "Could not write PATH." and discards. The window's printing, probably through its print commands, needs the same behaviour, and copying it would fork the logic. So I am moving it into the sheet printer as PrintSheetToPdfFile, with EndsAsPdf moved along, and having the CLI call it.

The orientation check runs first so that a refused layout never touches the old file. Afterwards the printer's output name is set back to the real path. That way a preview or a later print does not point at a temporary file that no longer exists. Tests should pin down a few things. A successful print writes a readable PDF; the pdftotext helper moves to shared testing support for this. A failure must leave the previous file byte-for-byte unchanged. The printer must end up holding the requested path.